An object group that holds no objects is dropped today. The editor's map file leaves it out on save, the editor's Tiled import discards it, and deleting an object's last object removes its group. A user who makes a layer for objects they plan to add later finds it gone after a save and reload, and the game loader never sees it. Tiled keeps empty object groups, and we should too. An empty group should survive the editor's write and read and reach the game's loader with its name and zero objects.

Today the map keeps object groups in their own list on `TileMap`, `object_groups`, apart from the layer stack. Several paths drop groups that hold no objects. The map-file writer skips a group whose objects are empty. The TMX reader keeps an empty group out of the map. `delete_object` erases a group once its last object goes. The loader test states all of this. It builds three groups, the last one named "empty", and checks that the editor reads back two and the game sees `object_group_count` of 2. Its comment says an empty group is not kept.

The cause is that a group here is a bag of objects, not a layer the user owns. So I'm making object groups into layers in the map's stack, as `Layer` with kind `LayerKind::Objects`, and keeping them whether or not they hold anything. I could have kept the separate list and only stopped pruning. But then the group would still not sit in the stack next to tile layers, and I'd have two places to walk for every object lookup. With groups in the stack, `object_with_id` and `delete_object` walk `tile_map.stack`. `place_object` uses the first object layer, or appends one named `kFirstGroupName`. The file reader pushes a new object layer onto the stack for each "group" record. It tracks the current group and a group count itself instead of asking whether a list is empty. The "map property after the first group" refusal now rests on that count.

There are edge cases to watch. `has_object_section` must now be true for a map with only an empty object layer, or the section would never be written and the group would be lost anyway. The section writer must emit a "group" line for an object layer with no objects. A "property" record before any object still has to be refused, now checked against the current group. `place_object` now returns the id it saved before moving the object, not one read back from the group.

The tests can no longer fill `map.object_groups` or read it directly. They need small support helpers to build an object layer, to set a map's object layers, and to list them back in stack order. Those go into the tests' support folder, so the loader test includes them. The CRLF test and the TMX object tests need the same rewrite.

In the loader test, the empty group should now come back from `read_map` as a third object layer. The game loader should report `object_group_count` of 3. The loop over groups should run over all three, checking the names and that the empty one has an `object_count` of 0. I'll reword the comment to say an empty object layer is kept. The CRLF case only needs the new way to build its one group. Its checks on the loaded objects and properties stay as they are.